Several test files each carry their own copy of the code that reads the FENs out of the perft suite file, and the copies do not agree on details such as lines without a ';' field. I want every test that walks the perft positions to read that suite in exactly one way, so the parsing cannot drift between tests.

In this move-text test file, the local perftFens opens VESK_TESTDATA "/perft.epd". For each line it keeps everything before the first ';', trims trailing spaces and keeps the result if it is not empty. The generator test has a copy of the same function. The suite-based test's suiteFens parses the file differently: it skips lines with no ';' and trims from just before that field. So the three readers can give different lists for the same file. I will put one reader, perftSuiteFens, into the tests' move_helpers.h and have all three call it. In suiteFens I keep the VESK_NO_CHESS960 filtering of castling rights, since that is a choice each caller makes, not part of reading the file.

The helper has to pick one rule for lines without ';'. Probably it follows perftFens and keeps any line that is non-empty after trimming. I still need to check that this does not add entries to suiteFens, which used to skip such lines. After this, the <fstream> include here may be unused, which needs a look. The existing ASSERT_FALSE(fens.empty()) guard stays. It fails if the helper cannot find the data file. The round-trip test over every move should run unchanged.